The flight editor, the mission builder, the weapon lookup and the random clone planner each read the loadout catalogues (fd_Weapons.ini and fd_SpecialWeapons.ini) with their own hand-written loops. They count fields by hand and handle a short file differently: some stop quietly, one reports damage. Some read only the plain catalogue even for aircraft whose loadouts live in the special one. Loadouts should be read in one place, alongside the other catalogues, so that every caller walks an aircraft's run of loadouts the same way and a short catalogue gives the same clear error everywhere.

Today there are four copies of this logic. frmFlight::ReadAircraftRecord opens the weapons file even when no aircraft is chosen. It skips firstLoadout − 1 records of two or three fields and hands out the names. mwGetAirAndLoad has a local findLoadout on RecordReader that reads `start` records, then goes on until the name matches, and marks the file damaged if it is too short. GetWeapon always reads fd_Weapons.ini with two fields and stops quietly at atEnd. cloneRandomPlane's loadoutCode repeats the find with readText pairs and stops quietly when records run out. The field counts and file names are repeated in each copy, and the plain-only readers are wrong for special aircraft.

The catalogue file already describes records with FieldOrder and reads them with CatalogueReader. I will add a loadout record with name and code, plus a special subtype whose field order also takes secondCode. Two templated helpers will cover the two uses. The first walks an aircraft's run and stops when the callback returns false; running off the end raises platform::RuntimeError with errPastEndOfFile, which is error 62. The second is the "first, then until wanted" search, and it throws DamagedData naming the file and the record it reached when the file ends before `first`. A callback fits better than building a vector, because GetWeapon wants to stop at the first matching code and the flight editor just feeds a combo.

GetWeapon will now pick the special catalogue when the aircraft has specialWeapons. It will raise an error on a short file where it used to return nothing, so its callers' handling needs a look. The clone planner's call sits inside passOver, which probably absorbs the new damage error. With a first of 0, the search skips the fixed reads and scans for the name, as loadoutCode did. The flight editor will return early when no aircraft is chosen. Tests should pin down the skip of first − 1 records, stopping early, secondCode from the special file, a wanted name past the run, and both errors.